Looking up the interval at an instant in the seconds calendar costs a 64-bit division per query. The index stretch is also at least a day long, so a dense calendar can pack many intervals into one stretch, and the lookup then walks through them one by one. Lookups should stay about as cheap as the daily pair's arithmetic for any calendar, with only a step or two per query, and the index should stay small for sparse calendars.

Today `first_closing_after` divides `t - base_` by `stretch_` to find its stretch. `compile` sets `stretch_` to the larger of `kSecondsPerDay` and `span / (2 * count) + 1`. Because a stretch is never shorter than a day, a calendar with many short intervals per day leaves the `while (closes_[k] <= t)` walk with many steps. The division also costs more on every query than the lookup should. I will make every stretch a power of two seconds and store the exponent, starting at 16. That is 65536 seconds, which is under a day. The lookup becomes a right shift, and it only runs once `t >= base_` has been checked, so the shifted value is never negative. For sparse calendars, `compile` raises the exponent while `span >> shift_` exceeds `4 * count`. That keeps the index near at most four entries per interval, against roughly two before. The index loop then bounds on `span >> shift_` and computes each stretch's start as `base_ + (stretch << shift_)`, and that value never exceeds `closes_.back()`.

`kSecondsPerDay` may no longer be used in `compile`; that needs a look. Tests should cover several things. A dense calendar with many intervals per day should be tested, along with a very sparse one whose exponent grows, where the check is that the index size stays bounded. Instants exactly on stretch boundaries and exactly at a closing need cases, since a close equal to `t` does not count. Instants before `base_` and after the last close also need tests.